When a puzzle has more solutions than the requested maximum, the lexicographic search is guided by free searches so that it only enters subtrees where they find a solution. On puzzles with many solutions this makes it slower, not faster. The ordered results should stay the same while avoiding that cost.

Today FindSolutions first runs free rounds looking for max + 1 solutions. If it finds more than max, it runs the ordered search with a Guide attached. At every node where Deduce succeeds, GridSearch::Node calls Admit. Admit checks whether any known solution is consistent with the node's cells. If none is, it starts a free round limited to one solution on that subtree. On puzzles with many solutions this guidance is slower than just letting the lexicographic search descend. The extra free searches at each rejected or undecided node cost more than the empty subtrees they prune. The code comment is to record that it measured several times slower.

So I remove the guide entirely. That means dropping SearchGuide, SetGuide, guide_ and the Admit check in Node, plus Guide and Consistent. The ordered lambda now always sets solvedByLines. The freeFirst comment must say that only the free searches come first. A test should pin down that results and their order are unchanged with freeFirst on or off, including when there are more than max solutions.